The INI format tests carry two cases that mostly repeat what the hand-written-lines and round-trip tests already exercise: one for line endings, one for sections repeated in a file. As part of a wider trim of overlapping tests across the suite, these should go. The remaining tests must still pass and still cover the parser's behaviour.

Today the TIniFormat group has a test that builds the same small file with LF, CRLF, mixed endings and no final newline, and expects one parsed map for all four. A second test checks that a section appearing twice is merged and that the later value of a repeated key wins. HandWrittenLines compares a parsed map against an expected Sections value, and TIniFile's RoundTripOfGeneratedSettings writes and rereads random settings. Between them they probably reach most of the same parsing paths, so the two extra tests add upkeep without much new coverage. I still need to confirm how much of each behaviour the remaining tests really pin down.

I will delete both tests whole rather than fold their inputs into HandWrittenLines, because this trim is about shrinking the suite, not moving assertions around. Before deleting, I need to check whether the Parsed helper and the Sections alias are still used by the remaining tests. If the rest of the file still uses them, they stay and nothing else in it has to change. After the cut, the remaining TIniFormat and TIniFile tests must still build and pass.